The control store cannot revoke a single delegated control grant or keep invitations. Revoking a grant has to clear everything that still depends on it: delegated exchanges, relay allocations, cached replay responses and mailbox messages sent under that grant. Right now, finding that state means scanning whole tables. Invitations also need to expire during the store's regular pruning pass, just as exchanges already do. What is wanted is for grant revocation to find and drop all of a grant's state directly, and for expired invitations to be pruned along with the rest, so that no revoked grant's state lingers.

At present `pruneLocked` walks `exchangeExpiry_` and erases delegated exchanges whose expiry is at or before `now`. A comment in that loop says invitations will join this step once the store keeps them. The exchange bookkeeping in `putDelegatedExchangeLocked` and `eraseDelegatedExchangeLocked` keeps only two secondary indexes, the expiry set and `exchangesByController_`. `indexMessageLocked` and `unindexMessageLocked` index delegated messages by account and device through `forEachDelegationAccount`. None of these structures can answer "everything belonging to owner X's grant G".

The new revocation path, `removeDelegatedGrantStateLocked`, needs exactly that answer. My plan is to add indexes keyed by an owner/grant pair: `exchangesByGrant_`, `messagesByGrant_`, and, in the replay and allocation code, `allocationsByGrant_` and `replaysByGrant_`. I prefer this to scanning every mailbox and every exchange at revocation time. The store already follows the pattern of index maps maintained through `addTo`/`removeFrom`, and a full scan under the store lock would cost in proportion to all mailboxes rather than to the grant being revoked.

There are a few edge cases. For exchanges, the key stays the same on overwrite but the record, and with it the grant ID, can change. So when the entry already exists I remove the old grant entry before moving in the new record, and then add the new one. Messages only join the grant index when `delegatedGrantID` is non-empty, and they come after the early return for undelegated messages, so plain messages never touch the index. The grant is paired with `delegatedOwnerAccountID`. Unindexing has to mirror indexing exactly, or stale entries for erased messages would be left behind. In `pruneLocked` I call `pruneInvitationsLocked(now)` before the exchange loop and drop the placeholder comment.

Other parts have to follow. Allocations and replay nodes get the matching grant indexes in their put/erase and list/unlist paths. A replay is also listed under grants whose cached invitation carries them, so a revoked grant's cached invitation response cannot be replayed. The test peer should rebuild each grant index from the primary tables and compare it for equality after every operation. That pins down overwrites that change a grant, erasure, expiry during prune, and messages without a grant staying out of the index. The peer should also check that the invitation table and its codes stay consistent and that expired invitations are pruned.